The brick's handling of a repeated opcode (a resend after a lost reply) is covered by two nearly identical tests: one for the default mode, where the repeat is answered again, and one for the mode set by setSilentOnRepeats, where it gets no answer. They have already drifted. The silent-mode test skips the last sound request and checks a shorter trace, so it pins less. I want one test that holds both modes to the same sequence and the same effects on the brick, differing only in the answers to the repeats. A failure must still say which mode broke.

Right now ARepeatedOpcodeIsAnsweredAgainButNotExecuted sends 5101, 5101 again, 5901 and 5103. It expects each of them to get an answer, and the trace to read "0 sound 1", "0 sound 1", "0 sound 3". So the repeat is not acted on, but the 5901 request, which differs only in the toggled bit, is acted on. Then it starts a download with 250000000400 and sends the same 45… block twice, followed by the 4d… block. It checks the answers and that task(0, 0) holds 51015102, so the resent block is not stored twice. SetSilentOnRepeatsARepeatGetsNoAnswerAndNoEffect repeats most of that with setSilentOnRepeats(true) and expects "-" for both repeats. But it stops the sound part after 5901 and expects only the two "sound 1" lines.

The gap is more than style. In silent mode nothing checks that a later opcode, 5103, is still carried out after a repeat has been swallowed. The repeat-detection state has to recover in both modes, yet only one test looks at it. Two hand-copied tests will keep drifting like this.

I plan one test driven by a small table of cases. Each case has a name, the silent flag, and the two expected answers to the repeats: "ae" and "ba00" when answering, "-" and "-" when silent. The body runs the whole sequence for each case. It sets setSilentOnRepeats(c.silent) explicitly even in the answering case, so both cases take the same path. A SCOPED_TRACE with the case name tells a failure apart. I prefer this to a value-parameterised suite, like the AnswerCase one above it. There are only two cases, and every other step and expectation is shared, so a local table inside the test keeps everything in one place. The comment above the test will state the rule: a repeat is not acted on, and it is answered again or not at all.

Edge cases stay the same in both modes. The repeat must not add a trace line. The toggled 5901 must still run as a fresh request. The resent block must not be stored twice, so the task bytes come out as 51015102 either way. The download start stays an ASSERT_EQ, because nothing after it makes sense if the download never starts. The ASSERT then ends the whole test body, not only the current loop iteration, which is acceptable here.

The test should therefore pin down these things for both modes. It checks the first answers, the answer to each repeat from the table, the full three-line trace with "sound 3" at the end, and the stored task contents. If the silent mode doesn't yet handle 5103 correctly, this is where it will show.